A movie whose source ends before it delivers the length its header declares never finishes. This happens with encoders that cannot seek back and write a placeholder length and frame count, and with transfers that break off. Playback and streamed sound keep waiting for bytes that will never come. Once the source has ended, such a movie should count as complete with the frames that fully arrived. Its frame count should shrink to those frames, nothing should keep waiting, and the tags of a partly arrived frame should not run.

Today the movie only knows it is complete through allBytesPresent(), which compares bytesPresent with the declared fileLength. When Player::endOfData is called, it only calls checkStart(). So a short movie keeps framesLoaded below kAllFramesLoaded. doTag returns kDoTagWaiting on an incomplete tag header, stream read-ahead sets waitingForData, and startPlayer still treats bytes as missing. Nothing records that the source is finished. I'll add a sourceEnded flag plus an endSource() step that endOfData calls before checkStart. After it, frameCount drops to framesLoaded + 1 and framesLoaded becomes kAllFramesLoaded. A dataEnded() predicate replaces allBytesPresent() wherever code decides whether to wait.

Treating an incomplete tag as the end is not enough by itself. The tags of a cut-off frame that did fully arrive would still run. So I'll track framesEnd, the offset after the last complete T_SHOW_FRAME, set from the header position and updated in scanFrames. The main list ends there. Edge cases: endSource must not act on data targets, on faulted movies, before a buffer exists, or twice. If the header was never read, or all bytes are present, it only sets the flag. reset clears both fields. The test truncates both compressed and uncompressed samples and checks five things: the status, that framesLoaded is kAllFramesLoaded, the frame count, that doTag ends at the last arrived frame, and that a character defined in the cut-off frame is never added to the dictionary.